Every cell written or read while rows are loaded for an open statement goes through block arithmetic. That arithmetic now uses a general division and remainder by the number of cells per block, and it runs once per cell across millions of cells. Cell placement and lookup should cost as little as possible, so that reading large result sets is no slower than it needs to be.

Today Almacen keeps `bloque`, the number of cells a block holds. `nueva()` opens a new block when `celdas % bloque == 0`. It then indexes that block with `celdas++ % bloque`. `en(i)` finds a cell with `i / bloque` and `i % bloque`. Because `bloque` is a runtime value, the compiler cannot turn these into shifts, so every cell pays for a real division. If I describe the block size as a power of two, held as `bitsBloque`, the block index becomes `i >> bitsBloque` and the offset becomes `i & mascara()`, where the mask is `(1 << bitsBloque) - 1`. The allocation size becomes `size_t(1) << bitsBloque`. I could instead make the block size a compile-time constant and leave the divisions to the optimizer. But Almacen takes the size as a member from its caller, and keeping that lets the caller set it.

The index is a signed qsizetype, but it is never negative, so shifting and masking give the same results as dividing and taking the remainder. The caller in `Query::Open` must pass `kBitsBloque` instead of `kCeldasBloque`, and that constant has to be defined, probably next to `kBloque`. I should check whether `kCeldasBloque` is still used anywhere else. A test should fill more than one block and read cells back at and around each block boundary. It should also check that a new block starts exactly when the count reaches a multiple of the block size.